The record count and current position of a base are plain public fields that any caller can overwrite. A test can set the count after loading lines, so it can disagree with the records actually held. Both should stay readable but be changed only by the base.

TListeBase exposes `nb` and `courant` as writable members. Helpers such as `remplit` assign the lines and then set `nb` and `courant` by hand, and the key-handling test moves `courant` directly. Nothing forces the count to match the blocks in the lines. I am turning both into read accessors. Since `remplit` will no longer set the count after `assign`, the base must probably keep `nb` in step itself whenever its lines change. Moving the current record will go through a method on the base, which can probably check or clamp an out-of-range position.

Every reader across the tests has to switch from `.nb`/`.courant` to the call form. That includes this ChargesReelles test, which checks the count after rewriting a lot's 2024 entry and again after the `<BLOC0001>` key is rejected with UserError. Tests should pin that the count equals `countBlocks()` after an assign, that it is unchanged after a rejected write, and that the position reads back after being moved.